The error-trapping helpers, runtime error numbers, message boxes, app title and program-exit routine sit in the `platform` namespace, although they are portable core behaviour. They should live under `core`, and every caller, including `CheckLogin`, should use them there. That keeps `platform` for real OS-specific code.

Today `CheckLogin` wraps its body in `platform::TrapErrors` with `platform::ModuleKind::Module`. When the recordset is null, it throws `platform::RuntimeError(platform::err::ObjectVariableNotSet)`. None of that touches the operating system. Error numbers, the trap-and-report wrapper and the exception type are portable logic, and the errors header already sits under core. Once those names are declared in `core`, every caller has to follow. Here that means `TrapErrors`, `ModuleKind`, `RuntimeError` and `err` all take the `core::` prefix, and the procedure name, module name, module kind and lambda body stay the same.

I am not leaving a `platform` alias behind, because the two names would then drift apart. Genuinely OS-bound calls keep `platform::`, for example `OpenFolderInFileManager`, `ClassifySystemError`, `ShowState` and the WMI adapter source. The other callers move in step: the updater, `CKoreanString::LPad`, the version-info reader, the MAC check and the error tests. The existing errors test should keep pinning that a trapped failure reports " in procedure LPad of Class Module CKoreanString" under the new names.